The public DrawHandle struct exposes its mode and an internal displayer pointer. Callers can build fake handles or read and change the fields, and the library has to guard against handles that have no displayer. DrawHandle should become opaque, so a handle can only come from GLASSPAN_DWOpenDraw. The tests and tools that read the mode directly must keep working.

Today the header defines DrawHandle with two fields, mode and displayer, and documents both as read-only for callers. The GPU displayer test reads handle->mode right after GLASSPAN_DWOpenDraw. It uses this to check that a failed draw leaves the existing handle on the GPU while handles opened later fall back to software, and that GLASSPAN_Initialize restores the GPU. Once the struct is only forward-declared in the header, these field reads no longer compile. The other tests, the benchmark, and the null and fake handle providers that build DrawHandle values also break.

I don't want to add a new public query for the mode just for tests. The header's table already tells the modes apart: DWSetOffsetEnd returns 0 for GPU handles and 1 for software ones. Moving a pan drag that is not active changes nothing, so calling DWSetOffsetEnd(handle, 0, 0) as a probe has no side effects. A fixture helper, ModeOf, built on that call replaces each field read. The tests still need to pin down the same three outcomes: the GPU handle stays GPU after a failed draw, the next handle is software, and a handle opened after reinitialising is GPU again. The handle-shell test cases and the "missing displayer" code in the documentation go away.